Two things in the CFOP update go wrong when something fails. When the tables cannot be reserved because of a lock, the notice names a table, but the server only says that a lock conflicts. The name is guessed from the message, so it can point at the wrong table or leave out one of them. Worse, a row's journal entry is written only after the database confirms the row. If that answer is lost, undo cannot tell what the run wrote or which stamps it used. I want the notice to name the tables that really are in use, and the journal to record each row, with its stamps, before it is sent.

Today `ReservarTabelas` starts one autocommit transaction with protected write on `SCA_CFOPSINTETICO` and `SCA_CFOPANALITICO`. If that fails with a lock conflict, it asks `TabelaEmUso` to pull a table name out of the server's message. When that comes back empty, it falls back to checking whether the text contains `SCA_CFOPANALITICO`, and otherwise blames the synthetic table. The server's conflict message does not identify the table, so this guess is unreliable, and it can only ever name one table even when both are held.

The dependable way to find out is to ask the database one table at a time. I'll move the transaction setup (read_committed, rec_version, nowait, write, autocommit, protected tables) into a small helper that takes the list of tables. The normal reservation calls it with both tables. On a lock conflict, I try each table alone and roll each probe back at once. Every table whose probe throws goes into the notice. Because nowait makes each probe fail immediately, this adds no waiting. There is a race: the other holder may release the tables between the failed reservation and the probes, so that no probe fails. In that case I name both tables rather than none, since the reservation did fail. `r.tr` is only assigned when the reservation succeeds, so resetting it in the catch is no longer needed. Errors that are not lock conflicts keep their plain cause.

The second problem is in `Escrita`'s per-row write. It calls `escritor_.Gravar(i)` first, and only after a confirmed `Gravado` does it fill `linha.novo` with the stamps and write a `kGravado` entry. If the connection drops after the statement reaches the server but before the reply arrives, the journal has no record of what was sent. Undo then has to guess from the time window. I'll reorder this so that `linha.novo` and its stamps are built before anything is sent. The key comes from `l.atual` when the row already exists. The entry is journaled with situation `kEnviado`, and the row is sent only after that. If that `Anotar` fails, the row is not sent at all. After a successful write the entry is updated to `kGravado` with the key from the result, as it is now. The counter now uses the same `alterado` flag.

`Falhou` should clear `linha.novo` when it records `kErro` or `kIncerto`. The `kEnviado` entry already holds what was about to be written. A failure entry should not also look like a record of written contents. This probably matters because the undo side reads the contents from a `kGravado` result, or else from the sent entry.

That undo side has to change with this. It needs to treat an entry that was sent but never got a result as possibly written. It should compare against the sent contents when there is no `kGravado` result. For an inclusion, if the inclusion stamps differ from what was only sent, a later run probably inserted that code, so the row should be left alone. Someone should check that reading the journal picks up the new sent entries.

The tests should pin down several things. When the first row's reply is lost, the column changes are committed, nothing is counted as written, and at most one row is in the database. A lock notice should name exactly the table that is held. A journal cut off after the sent entry should lead undo to the right decision, including when a later run has re-included the same code.